The solve and generate command-line tools are hard-wired to the Qt PDF backend just to write their optional PDF output. PDF support should not be baked into each tool. If it cannot be set up, the tool should say so on its error stream, under its own name, and exit with a failure status instead of continuing.

Right now `printFiles` includes `platform/qt/qt_paper.h` and calls `pdfPaper(opt.pdf, "Quincunx")`. It then dereferences the result straight into `printBoards` with no check. The generator's `generateFiles` does the same. So each tool is tied to the Qt header, and if the paper cannot be created nothing reports it. I could wrap the Qt include in a preprocessor guard in every tool, but that copies platform conditions into tool code. I prefer a single platform-neutral entry point in `platform/paper_module.h`. It takes the output path, the title, the tool's name and the error stream, prints its own diagnostic in the same "tool-name:" style as the existing "cannot write" message, and returns null on failure. The caller then returns 1.

The load stays after the early returns, for empty `boards` and, in the generator, for `status != 0`, so runs that need no PDF never touch the backend. The new header and its implementation, plus probably the build files, have to change alongside both tools. A test should check that when the backend is unavailable, each tool exits with 1 and prints a message prefixed with its own name, and that normal PDF output still goes through `finish()` as before.